The emulator cannot yet drive a real telescope mount on a named serial port. The firmware's bus traffic always goes to the simulated mount, and firmware that speaks single-byte commands sends its bytes nowhere. When a port is given, packets should reach the real mount and single-byte commands should reach a line that understands them. The firmware should also see realistic RTS/CTS and transmit-busy signals while the line works. Startup should fail clearly when the port cannot be opened or no scope answers, so users can run the emulator against real hardware.

Today `WriteTxreg1` returns at once when `single_byte_commands_` is set, so those bytes are discarded. For packet firmware it frames a packet, has `mount_.Answer` reply into `receive1_`, and then sets `flow_state_` to 0. `ReadTxsta1` always returns 0x02. `ReadRcreg1` runs every byte through `parser_` and `Snoop`. On the emulator side, startup opens a mount line from the port name, but `SerialPorts` has no link to it. The bus is therefore always simulated, whatever port the user names.

I'll give `SerialPorts` a non-owning `MountLine*` that the emulator attaches. It stays null in `Initialise`, and the emulator calls `OpenMountLine` only after `ports_.Initialise`, so the attached line is not wiped. `OpenMountLine` also reports a result: -1 means the port failed, and any other non-zero value means no scope was detected. Each gets its own log line and exit code. At shutdown the line has to be closed and detached before `mount_line_.reset()`, so that no stale pointer is left behind.

Transmit splits by firmware type. Packet bytes still go through `framer_`. If a line with a port is attached, the whole frame goes to `line_->FirmwarePacket`, and the line is probably responsible for feeding replies and flow changes back. Otherwise the simulated mount answers as before. Single-byte firmware needs its own framer. The first byte is the command. If it is one of the unknown values (0, 4, 15–20, 28, 29, or 33 and above), it is logged and not buffered. Commands 1, 3, 5, 8, 9, 13, 21, 23 and 25 are complete at one byte. All others wait for three data bytes. The unknown check applies only to the first byte, so data bytes may take any value. These bytes go only to a line whose mode is `kSingleByteLine` or `kSingleByteThrough`. With no line, the mode counts as `kDirectBus` and the bytes are ignored. I considered keying everything off `single_byte_commands_`, but the line's mode is what says whether anything is listening, so I check both. On receive in single-byte mode, `ReadRcreg1` logs the byte to the mount bus and skips the packet parser, because those replies are not packets.

Flow control becomes three named states: `kFlowOff` (0), `kFlowOn` (2) and `kFlowForcedOff` (3). The line will set the state from its own thread, so `flow_state_` and a timestamp become atomics. `SetFlowState` records the steady-clock time whenever the state is forced off. Before every port A or B read, `FlowTiming` ends a forced-off state that is older than 250 ms. Bit 0x10 of DDRB then chooses off or on. `ExpireFlowHold` zeroes the timestamp so the line can end the hold early. `ReadTxsta1` reports the transmit register as full when `line_->TransmitHeld()`, which lets the firmware wait for a single-byte reply. I'll also expose push, pop, clear and count on `receive1_` for the line's use.

I considered a fixed cycle count for the hold instead of wall time. The line runs against a real port in real time, though, so steady-clock milliseconds match it better. The ports read state 0 as "off" in `ReadPortB` and state 2 as "on" in `ReadPortA`. Forced-off therefore reads the same as off on port A, and the same as on on port B. That asymmetry is worth keeping in mind.

Tests should pin down the framer lengths, including one-byte against four-byte commands. They should check that unknown first bytes are rejected while data bytes equal to unknown values are accepted, and that `Reset` clears a partial command. For flow, the forced-off state should survive reads within 250 ms and then resolve according to DDRB bit 0x10. `ExpireFlowHold` should end it at the next read. TXSTA should read 0x00 only while the line holds transmit. Without a line, packets should still get simulated answers and single-byte bytes should be dropped.